Version lines and other on-screen messages are built by passing the translated text, as loaded, straight into a printf-style formatter. A translation with different or extra placeholders, or a version string containing odd characters, can produce garbage or crash. Messages should fill in reliably for every language.

Right now `Reinstall` builds `decision.versionLine` by handing `texts->GetText(L"LUANCHER_UPDATE_VERSION")` to `FormatWString` as the format, with two `c_str()` varargs: the `NO_VERSION` text and the offered game version. Nothing checks that the loaded language text really has two wide-string specifiers. If a translator writes a different specifier, or one too many, the vararg formatter reads arguments that are not there. The same pattern recurs wherever `LUANCHER_UPDATE_VERSION`, `UNCOMPRESS_GAME`, `START_ERROR_CODE`, `CANT_SEND_HTTP_CONNECT` and similar texts are filled, so I want one typed filler.

I'll use `FillLanguageText`, which takes the text and a list of `std::wstring` values. Because every value is a string, integer callers (the error code, the percent, the HTTP status) have to convert first with `std::to_wstring`. I prefer this to patching each format string, because translators control the template and the code should not trust its specifiers. Every caller of this text has to switch together: the launcher compare, the check-start view, unpack finish, the settings window and the update window. A test should confirm several things. The two values land in order. A value containing `%` appears verbatim. A template with fewer or more placeholders than values does not fault.